The composite operations on the dense matrix (GetSubmatrix, CopyValues, CopyMappedRows, AddAssign) can fail partway through a shape mismatch after some blocks are already written, or go quietly wrong when the database refuses a write buffer. A mismatch should be caught before anything moves, raise the usual GetValues/SetValues range error, and be documented in the file's error list.

Right now GetValues and SetValues each check their range inline and throw ZylSrvMtxInvalidGetRange or ZylSrvMtxInvalidSetRange. The composite operations only loop over row blocks and call those primitives, so a bad range or an oversized destination shows up only in a later block. By then earlier blocks have already been written. GetSubmatrix even clamps the band with std::max to zero so that it keeps going. Where SetValues meets a write buffer the database refuses, it does not report it, so the failure can also be silent. I want each composite to check its whole range once, before the first transfer. Rather than add new error types, I reuse the existing range errors, 203 for reads and 204 for writes, because callers already handle them.

I also need to update the header comment. It should state the conditions: GetSubmatrix needs its range inside this matrix and a destination with no more rows than the range (203). CopyValues needs a source with the same row count and at most as many columns (204). CopyMappedRows needs at most this matrix's column count (204). AddAssign needs a B at least as large as this matrix (203). Tests should trigger each mismatch and confirm that the error code is raised and that the destination is left unchanged.